Reloading from the clipboard already shows a JPEG's picture when the clipboard text is a plain path ending in ".jpg". It does nothing useful when a file manager copied the file. That copy arrives as a "file:" URL, either as text or as a text/uri-list, often percent-escaped, for example a space written as %20. In that case the app treats the text as text or finds nothing at all. When the clipboard holds exactly one local JPEG as a file URL, in either form, the reload should show that file's picture with its decoded path as the caption. Anything else should behave as it does today.

Today ReloadFromClipboard reads the clipboard text and passes it to namesJpegFile. If the text ends in ".jpg", the code loads it through m_services.pictures.load before touching the clipboard. On success it clears the clipboard, puts the picture on it, sets the clip name from the text and sets formats to Bitmap. A file manager's copy never reaches this path. Its text is "file:///home/me/my%20photo.jpg", or the only payload is text/uri-list, so the raw string is not a loadable path. With only a uri-list offered, the text is empty.

The clipboard interface needs a way to hand over the uri-list. I'm adding uriList() beside text(). It returns an empty string when nothing is offered, so the form never has to handle a failure for it. QtClipboard asks for the data only when "text/uri-list" is among the offered types, so an owner without one is not kept waiting. The test fake gets a clipUriList field, and hold() clears it. In the form, text is tried first. If the text is a one-entry file-URL list, its local path is used; otherwise the raw text is used as before. Only if that does not name a JPEG is the uri-list consulted. Whatever is chosen becomes both the file loaded and the clip name. The caption then shows the decoded path, not the URL.

I'm writing a small parser rather than reaching for Qt's QUrl, because this file is the form logic and goes through the clipboard abstraction. Keeping it free of Qt keeps the tests on the fake desktop. The parser checks the "file:" scheme without regard to case and accepts an empty host or "localhost" after "//". Any other host is rejected, since that file is not local. The bare "file:/p" form is also accepted. The path must start with '/'. Percent-escapes are decoded, and a short or non-hex escape or %00 rejects the whole URL rather than producing a broken path. The list parser splits on '\n', strips a trailing '\r', and skips empty lines and '#' comments as text/uri-list allows. It accepts only a list with exactly one entry. Two files are ambiguous, so the clipboard stays as it is.

The load-before-clear guarantee still holds. A URL that decodes to a missing file produces the same message box and early return as a bad plain path, and the clipboard keeps its contents. A uri-list naming a PNG, or a URL with another scheme such as http, falls through with the file name cleared. The clip kind is then whatever the text or formats already gave.

The test should run a table of cases. Each sets the text, or an empty text with some other format offered, sets clipUriList, resets the caption and reloads. It then checks the clip kind and the caption. The positive cases are an escaped space and an escaped percent sign, a localhost host with a trailing CRLF, the single-slash form, a uri-list with a comment line, and a non-path text paired with a good uri-list. The negative cases are a remote host, two entries, a non-JPEG file, a truncated escape and an http URL. Each should leave the caption at its design value.